Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, one short helper sits on a single line, and some call arguments wrap in ways the formatter would lay out differently. A format check, or anyone who runs the formatter, ends up with unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, focused changes.

In the FfmpegProgress table test, each case is one braced initializer: a name, a duration, a list of stderr chunks and the expected percent pings. Two entries are too long to fit on one line. These are "seconds amid counters", with its long frame/fps/size status chunk, and "value ended by the end marker", with the chunk that ends the child process. When these braced lists do not fit, the formatter puts each element on its own line. I will use exactly that layout and not hand-wrap the entries some other way, because any manual layout would be flagged again on the next format run. The other cases already fit, so they stay as they are. I won't split the long string literals. Their contents, such as the "\r" and "\r\n" chunk endings and the chunk boundaries that cut keys and values, are what these tests exercise, so the data has to stay byte-for-byte the same.

The same pass touches the neighbouring test files. The one-line Exists helper gets a full body, and long WriteScript, ConvertTaskList, NewBackgroundTaskThread and ffprobe argument lists are rewrapped. The UniqueOutput case table gets the formatter's multi-column reflow, which is harder to read, but I accept it rather than fight the tool. Nothing here changes behaviour. The checks that matter are that every existing test still passes with the same expectations and that running the formatter over these files afterwards leaves no differences.